When synthesis runs are swept at startup or on refresh, every pending run is marked "interrupted", even one this process is still working on. A run that is only slow, not abandoned, gets closed under it and its real result is lost. The sweep should close only runs that nobody is working on any more.

Separately, when the local synthesis server the user confirmed is gone from Settings by the time a run starts, the failure should get its own plain sentence. Study workflow errors, such as no evidence being selected, should also keep their own readable sentence on the failed run.

Right now markInterruptedRuns fetches every SynthesisRunEntity, keeps only those whose status is pending, and marks them interrupted. Nothing tells it which pending runs are still running in this process, so a sweep that happens during a dispatch closes a live run. My fix is a small RAII guard, ModelSynthesisDispatcher::InFlight. It registers a run ID in a process-wide map, keeps a count per ID so nested registrations of the same run are safe, and erases the ID when the last guard is destroyed. The sweep then skips any run that InFlight::contains. I prefer this to adding a new persisted status: the store may outlive the process, and a run left "running" after a crash would never be cleaned up. An in-memory registry is correct because it vanishes with the process. The dispatch path still needs checking so it holds an InFlight for the whole time the run is pending.

On messages: failureMessage currently returns a refusal's sentence for ModelSynthesisDispatchError and otherwise falls back to localizedDescription. I want it to defer to studyFailureDescription, which should probably already handle refusals and study errors such as StudyWorkflowError. I also add a localConfigurationUnavailable kind with its own sentence and extend the RawValues names array to four entries, so what() gives "ModelSynthesisDispatchError.localConfigurationUnavailable".

The tests should pin these down. While a guard is held, the sweep marks the other run interrupted but leaves the guarded one pending. After the guard goes out of scope, contains is false and a second sweep interrupts that run. The new kind's sentence should be exact and differ from keyRequired's, what() should carry the raw name, and a noEvidenceSelected workflow error should map to "Select at least one page of evidence before synthesizing."